The latency test harness measures how long the program takes before its sound is heard on the test sink's monitor, but the number alone can't tell us how much of that delay is ours and how much comes from the PulseAudio test setup itself. I want a way to run the same measurement with PulseAudio's stock player on the same sink and tone, so there's a reference figure to compare against before blaming the program.

The harness's main builds a temporary 12-unit tone WAV through MakeWav, then branches on argv[1] into modes such as "fades", which drives Form1 and its mixer. Its measurements time from triggering playback to the moment audio appears at the show.monitor source. That total includes the sink's buffering, the recorder's own latency, and process startup, so without a reference it's unclear how much belongs to the program. The most direct reference is paplay playing the same file to the same sink, recorded the same way. So I'll add a "baseline" mode placed before the others. It repeats five times: start parec on show.monitor as raw mono s16le at 44100 Hz with a 5 ms latency request, drain its output for 300 ms so startup buffering doesn't count, then start the clock and launch paplay with a 20 ms latency request. It scans incoming samples for any magnitude above 2000 and records the elapsed time.

I'm reusing the existing tone file rather than generating a separate one, so the content matches exactly. If nothing is heard within 4000 ms, found stays -1 and is printed as such instead of hanging. Both processes are killed and reaped every iteration so no stray recorder affects the next run. The mode prints each time and returns 0. It's diagnostic output, not an assertion; the check is that the five printed values are consistent.